When a row stops at a missing contour, the caption shows only the label and name with a bare "?". The same happens for a few other contour and turning cases, which print a bare code like "F" or "M3/M4". Each of these refusals should give a reason in the user's language that says what to change.

This file holds a class with one string member per row message. These are the per-language texts for what the interpreter says when it stops at a row. Today it covers reasons such as TapNeedsFeed and ThreadNeedsFeed. It has nothing for a missing contour, a contour row pointed at a hole contour, depth passes that differ, a hole contour without a hole, or the turning refusals. The turning program currently refuses with a bare "F", "M3/M4" or the speed line. The rowmessage::Id enum is gaining ContourMissing, ContourRowNeedsCutContour, MovesDoNotFit, TooManyPieces, DepthPassesDiffer, HoleContourNoHole, TurnNeedsSpindleSpeed, TurnNeedsSpindleTurning, CutNeedsFeed and ArcNotRapid. Each needs a matching translatable field here, or the lookup has nothing to fall back on but English.

I am adding the fields in groups. Each group gets a comment saying what value follows the reason, or for the turning group the row: the contour and its kind, the row value, or the store's limit. Field names do not all match the Id names one for one (RowContourMissing for ContourMissing, for example). That mapping, and the loader and language files that fill these strings, still need a look. The EveryReasonIsTheLanguagesOwn test should cover all ten new ids. The drilling test should expect "no contour has the number the row names…" followed by the contour number.